The visitor-log listing test keeps its own borrowed recording printer and its own cancel-at-count progress. A second printed listing is coming, and its tests need the same fakes. These helpers, and the PDF page reader, should be shared test support instead of living privately in one test file. That way every listing test prints, cancels and reads pages in one consistent way.

Today this test file defines ImpresoraPrestada, which forwards every Impresora call to an ImpresoraGrabadora the test owns. That way a run can drop the printer it opens while the recording survives. It also defines ProgresoPrueba, whose cancelado() turns true once the count written through avanzar reaches cancelarEn. A negative value means never. The listing code is being split so that the confirmation, the PDF-without-printer path and the failure notice can be shared (ConfirmarListado, PdfSinImpresora taking a name, AvisarFalloListado). Other listing tests will then need these same fakes, and copying them would let the copies drift apart.

So I move both classes, unchanged in behaviour, into the recording printer's header. That header now includes Progreso.h and QList. I also move the PaginasPdf declaration there from the general test support header. Here I only delete the local copies; the file probably already includes that header, but I need to check. The other visit-log test that uses the printer needs an explicit include of the header. The benchmark's DialogosSi and offscreen setup get the same treatment. The existing tests should pass as before, since the cancel threshold and the forwarding are identical.